Kavilo keeps only one clipboard snapshot: each new capture replaces the previous one, so earlier captures are lost and cannot be looked at again. Users want to keep several recent snapshots, with a cap on how much temporary-file space that history may use, and an option to keep the history only while watching. These limits should be settable in the Settings dialog and remembered between runs.

Right now OnSettings fills the dialog with the size limit, the import mode and the temporary folder. After IDOK it stores the limit and the mode in members and writes all three back to the "Settings" profile section. The dialog is getting three new fields: how many snapshots to keep, a history budget in MB, and a watch-list-only check box. The document reads these straight from the profile. RetireSnapshot reads "KeptSnapshots" with a default of 1, and TrimHistory reads "HistoryBudgetMB". So all OnSettings has to do is pass the values between the profile and the dialog. The app does not need to cache them.

I load the values with defaults of 1 snapshot, 1024 MB and unchecked. A history of one keeps today's replace-on-capture behaviour. The 1024 default should match what kDefaultHistoryBudget works out to, but that still needs a look. The dialog already checks that kept is between 1 and 100 and that the budget is at least 1, so I can write its values as they are. I store the check box as 1 or 0. A comment will say that the limits apply from the next capture on. The dialog test already checks the validation and the 1 and 1024 shown as defaults. A test that the chosen values come back after writing and reloading would also help.